Batch input from spreadsheets is handled poorly today. A row with fewer cells than the header is refused outright, even though trailing empty cells are what spreadsheets routinely drop. A ';'-separated file, which is what a spreadsheet saves where the comma is the decimal separator, should have its numbers read with the decimal comma. It should still accept an unambiguous decimal point, and refuse anything that could be thousands grouping. A leading byte-order mark and CR LF line ends must not get in the way. When the user gives a locale, that locale decides the decimal separator, not the file.

Right now a batch row is checked against the header's field count. A row that is short gets an "error" status with a message about its field count, so "Faroven 78,cooling,R407C" under a six-column header is refused. Its line in the results only echoes the cells and reports the problem. That is too strict. Spreadsheets leave off trailing empty cells, and an empty cell already means "take the default", as the row of empty cells for Corvalo 34 shows. So a short row should be read as if its missing cells were empty. It then computes with the defaults and gives the defaults' capacity, 77.8. A row with more cells than the header is still a real fault, because its extra cells have no column. It stays an error, with a message that gives both counts: "the row has 7 fields, the header 6". The summary counts follow from this. In the mixed test the short row and the long row take it to 7 rows, 3 with a result. The end-to-end batch test goes from 1 to 2 with a result, and its line 4 now reads "ok" with 77.8.

The second need is the decimal separator. The test helper `batch` sets `settings.reading.separator` from the locale, but nothing says whether that separator was chosen by the user or is only a default. I add a `localeGiven` flag to the reading settings and pass it through the helper as a fourth parameter that defaults to false. When no locale is given and the file separates fields with ';', the reader takes the decimal comma. That is the convention such a file comes from, and it matches how the map output already uses ';' whenever the comma is the decimal separator. The output then follows the same convention: ';' between fields and commas in the numbers, "written as read".

I considered refusing every point in such a file, but a ';' file may come from elsewhere, and "35.5" is not ambiguous. The rule I settle on, in a small helper that rewrites the cell before the number parser sees it, is this. A single point, with no comma and not followed by exactly three characters, is taken as a decimal point. "1.000", "15.800" and "1.000,5" could all be thousands grouping, so they are left alone and refused, with a message that says "." is not the decimal separator here. Guessing at grouping would silently turn 1.000 into a thousand or into one, and on a unit selection either reading is dangerous. The rewrite only affects how the number is parsed. The carried cell itself stays exactly as given, so "35.5" is echoed unchanged.

Edge cases: the cell " 35,50 " with blanks around it must trim and parse to the same value. A ';' row that is short also has to go through the short-row path. The byte-order mark must not become part of the first header name, and CR must not end up on the last field, or "model" and "tag" would not match.

When a locale is given, it decides. With '.' given, a ';' file's "35.5" is read and "35,5" is an error. The output there is comma-separated, because the given locale has the point as its decimal separator.

The tests should pin down all of this. The semicolon test checks that rows 1–4 give an identical capacity, that the point cell is echoed unchanged, and that rows 5–7 are refused with the separator message. The locale-given case checks the reverse verdicts. The existing test asserts that every output row keeps the header's width, and that still has to hold for short and long rows alike.